The star chart form's code for reading the input panel is in the wrong place. The handler for the "Anzeige" button, and the routine that reads, checks and echoes back the date, time, latitude, longitude and UTC offset before computing the chart, live in the general form file. They should sit with the input panel they read: its fields, sign letters and zone. Behaviour must stay exactly as it is. Only the placement should change, so the panel file holds both the panel and its reading.

Right now `Command1_Click` and `anzeigen` sit in the main form file, between `statusSetzen` and `ebenen`. `Command1_Click` wraps `anzeigen` in `falle`. `anzeigen` passes the panel's widgets (`m_msk[0..3]`, `m_vzPhi`, `m_vzLambda`, `m_utc`) to `Sternkarte_Eingaben_lesen`. It writes the completed texts back into each box the checks reached. On an error it shows message 1 with the field name, then focuses and selects the bad field. Otherwise it may show message 7 for the year, clears `m_info`, builds a `Sternkarte` and sets `m_label8` from the sky brightness. Everything it touches belongs to the panel, and the panel file's header already says it covers the panel and its buttons. So I'm moving both functions, unchanged, to sit after `panelAufbauen`.

Moving beats splitting or wrapping the logic, because this is purely about placement. The bodies travel verbatim, including the order of the echo conditions and the error-field mapping. The panel file then needs includes it lacked. `modAufUntergang.h` is probably where `Almanach_Jahresmeldung_faellig` or `Himmel_nach_Sonnenhoehe` come from. `modFehlerbehandlung.h` supplies `Fehlermeldung`, and `<memory>` is needed for `std::make_unique`. I'll update the header comment to mention reading for "Anzeige". I should still check whether the main form file loses its last user of any include, and leave it alone if unsure.

A test should check that pressing Anzeige behaves as before. With a bad latitude, the time box is echoed, the latitude box is focused and selected, and the longitude box is left alone. With valid input, the info labels are cleared, a chart is drawn and `m_label8` shows the sky's light.